A parameter sweep currently computes every frame in the document the window is showing. Each frame overwrites the grids on display, so a cancelled or failed sweep leaves the last frame's results behind instead of what was shown before. The sweep should leave the displayed results and their parameters untouched: every frame is computed apart from them and runs the way an ordinary Apply now does, with the window staying responsive. Recorded chart frames must also all have the same size, even if the window is resized while the sweep runs, so the animation stays consistent.

Today RunSweep saves state_.parameters and state_.grid, then resets them at the start of every run. It takes the panel's parameters into state_ and applies the run's settings to it. It computes the density straight into state_ and then either fills mainChart_ from SurfaceBlockMaxima(state_) or renders the carpet into state_ and takes CarpetPlanesPicture. At the end it copies parameters and grid back and calls ApplyParameters. That restore only covers parameters and grid. The psi, density and carpet grids on display have already been replaced by the last frame's, and a later failure in ApplyParameters would leave them that way. The chart image is also rendered at chartView_'s width and height read separately for each frame.

The ordinary Apply path is moving to a model where the panel's settings go into a fresh document made by NewDocumentLike(state_). The work runs off the window's thread through Compute, and the shown document is only replaced once the new one is complete. The sweep should use the same model. Each run gets its own frameState. TakeOverParameters, ApplySetting and DeriveDecimation act on it. Density and then either block maxima or the carpet are computed inside one Compute call on that document, and state_ is never written. The saving and restoring of parameters and grid then has no purpose and goes away. I still call ApplyParameters at the end, because mainChart_ has been filled with frame surfaces and the view has to be rebuilt from the panel's own settings. I considered keeping state_ and guarding it with a KeptResults-style snapshot, but that copies grids around for every frame and still shares one document between the sweep and the display, which is exactly the coupling I want to end.

Because the work now runs on a worker thread while the window goes on, anything that touches widgets must stay outside the lambda. I read controlPanel_->CarpetSettings() into a local copy before calling Compute and hand it in by reference. Inside the worker only SurfaceBlockMaxima is computed, into a local vector captured by reference. FillSurface and RenderChartImage happen after Compute returns. For the same reason the window can be resized during a sweep, so I capture chartView_->size() once before the loop and render every frame at that size.

Edge cases: cancelling must stop only the frame document and leave state_ as it was. A refused setting still throws UnusableSettingsError before any work and lands in skipped. Each frame document inherits gridMemoryLimit from state_, refreshed once by RefreshMemoryLimit before the loop. The shown grids stay in memory beside each frame, which matches what that limit assumes. Whether SurfaceBlockMaxima and RenderCarpet are safe to run off the window's thread probably still needs a look.

A test should check four things. After a completed sweep and after a cancelled one, state_'s parameters, grid and result fields are unchanged. All recorded chart frames have identical dimensions even if the view is resized mid-sweep. Skipped values are still reported. The carpet path still yields one picture per accepted run.